When a QIF statement's slash dates are ambiguous, such as 03/04/2026, the import asks a yes/no question. Any answer other than yes, including Escape or a menu key, quietly reads the file day first, so a user who backs out gets a possibly wrong reading. The user should have to choose month first or day first explicitly. Escape should return to the statement's file form, and a menu key should leave the import. Separately, the import's screen numbers are private copies of numbers other screens also hard-code, and they should come from one shared place.

Today `ImportStatement` calls `ReadQif`, and if `dates.ambiguous` is set it calls `Confirm` with the month-first question. It then sets `dates.slashOrder` to `MonthDayYear` only when the result is 1, and to `DayMonthYear` for anything else. Confirm does not separate "no" from "I backed out", so Escape and a menu key both count as day first. The import then goes on to review lines whose dates may be wrong. The code comment says the order is "asked, never guessed", and this quietly breaks that rule.

I'll replace the confirmation with a small question form run through `RunForm`. Its labels state both choices, month first as in 12/31/2026 and day first as in 31/12/2026, and a `NoticeBeep` comes first so the user notices the question. F9 means month first and F5 means day first. After the form I check `ui.MenuKeyPressed` before anything else and return if it is set, matching how the rest of the import treats menu keys. Any other key, mainly Escape, does a `continue` of the outer loop. That puts the user back on the file form with the path and account still in `values`, and nothing is read or recorded. Only after a real choice do I set `slashOrder` and read the file again. The form's key string lives inside this block, so it shadows the outer `key`. That is harmless, because the outer loop assigns `key` again from the file form on the next pass.

A plain Confirm with a default can't express three outcomes, and a second Confirm would be clumsy. A form also needs `FormRun` to finish with its values on F5. `FormRun::Dispatch` already has a branch that calls `EndWithValues` for a fixed set of forms (54, 52, 6, 18, 20, 42). The dates form has to join that set, or F5 would not end it the way the import expects. I'll still check which key that branch belongs to, since the whole design relies on it being F5.

While I'm here, I'll remove the local constants `kFileForm`, `kLineForm`, `kColumnsForm`, `kDatesForm`, `kNoticeForm` and `kAddForm` and use a shared form-numbers header. `FormRun` needs that header anyway for the dates form and for `PutPickedCode`, which still hard-codes 61 and 62 for the import's file and line forms. The transaction entry code also reuses 46 for "add to reminders", and the "ADD RULE" confirmation here uses the same form. Naming 46 once keeps those callers from drifting apart. The shared names have to carry exactly the numbers the local copies did, 61, 62, 63 and 37 among them, or form layouts and help would move. I'll check that in the header rather than assume it. The dates form number needs the same check.

Other callers that pass bare 13, 51 or 15 to `Alert`, `Confirm` and `RunForm`, in the reconcile, backup, transaction entry and form code, should switch to the named constants in the same pass. That way no bare form number is left behind for the import's forms to collide with.

Tests should feed an ambiguous QIF and cover four cases. F9 should give month-day-year dates and F5 day-month-year. Escape should bring back the file form with its previous values and record nothing. A menu key should end the import with `MenuKeyPressed` still set. A file with unambiguous dates should never show the question. A check that the form run ends with values on F5 for the dates form would also guard the `Dispatch` change.